When the updater finishes and starts the monitor again, the start is thrown away silently. This holds whether the monitor is a service or a program. The same goes for restarting the program that asked for the update. If that start fails, nobody learns why, and the office is left guessing. Failed starts should go to the update log with their reason, and the update should carry on. The other places that ignore a result on purpose should say why they do.

Today `ExecutaPrograma` returns a `platform::Status`. Callers that start a program and leave it running, such as the monitor restart in `ReiniciaMonitor` and probably the requester restart in `ReiniciaSolicitante`, cast that status to void. `StartService` for the monitor and Veltrix services is discarded the same way. The update itself is already in place at that point, so failing the whole run would be wrong. Still, losing the reason means a monitor that never comes back leaves no trace.

I'll add a small `Utilitario` method for "start and leave running". It calls `ExecutaPrograma` with no wait and a null exit code. On failure it writes `textos::kNaoIniciou`, the executable name and `status.text()` to the log number the caller passes. Taking the log number keeps the helper neutral about which log it writes to. The service path has no `Utilitario` call to wrap, so in `ReiniciaMonitor` I'll use a local lambda that writes the same text. That needs the utilitario texts header.

Some remaining void casts in this file are intentional. I'll comment each one. In `CopiaSegura`, restoring read-only after a failed rename is best effort. In `ExcluiArquivo`, `ClearReadOnly` only matters if the removal that follows fails. In `CriaNivelPasta`, the parent's `MakeDirectory` is judged by whether the level itself gets made. A test should make `ExecutaPrograma` fail and check that the log gets one `kNaoIniciou` line naming the executable and the reason, and that the caller still returns normally. A successful start should write nothing.